Right now --status only reports on the mail queue and the send log. It cannot say whether any service, tray program or --once run has actually been checking the database lately, or whether those checks failed. If checks stop or keep failing, nobody finds out. We want --status to list the latest check of every program: when it started, when it ended, how it went and the error if it failed. It should also flag when no program has checked recently.

The own-tables module defines the tables this program keeps in the customer database: the sent-message log, the settings row, alternative closings and the queue attempts table EPOSTADENEME. Each definition has a name, columns, a key and an optional extra. Nothing records how a check ended. I want one row per program rather than one row per check. The program is identified by computer, user and kind (kontrol, tray, a --once run), and its row is overwritten at every check. That way the table stays as small as the number of programs, and --status can read it in a single SELECT. A history table would grow without bound and need pruning. Stale rows of programs that have stopped are removed by the next program that starts checking.

The new KONTROLDURUMU table is keyed on a varchar PROGRAMKIMLIGI. It holds start and end datetimes, a SONUC that is suruyor, basarili, basarisiz or atlandi, an error kind, the error text truncated to 500 characters, and a count of notices not sent. The header declares it, and SchemaUpgrade creates it when it is missing. Check records through an outcomes writer, and QueueStatus reads the rows. Tests should show that the table is created only once, that repeated checks upsert the same key, and that --status marks rows older than twice the interval as old.